The code emits Qt signals with the bare `emit` keyword. That keyword stops compiling once the project is built with the Qt keywords turned off, which is done to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`. Signal emission should work in either build setup, with no change in behaviour.

In LoadingIndicatorState, the setters and the scheduled step lambda fire clockChanged, runningChanged and opacitiesChanged using the lowercase `emit` macro. Under QT_NO_KEYWORDS that macro is not defined, so the emission lines will not compile. Q_EMIT is always defined and expands to the same thing. So I replace each `emit` with Q_EMIT and change nothing else. The early return, the reset of m_step through std::exchange and the rescheduling inside the lambda all stay as they are.

The other option is to stop defining QT_NO_KEYWORDS. That would bring back the name-clash risk the setting probably exists to avoid, so I prefer the macro swap. The same mechanical swap is needed in TrackListModel, PopupViewLayout, FeatureRegistry and InspectorTracker. I still need to check the rest of the sources, and the headers, for other uses of `emit`, `signals` or `slots`. A build with QT_NO_KEYWORDS enabled is the real test. The existing signal tests should pass unchanged.